How a report looks (module-style or readable excerpts, whether function-summary and per-file outcome lines appear, and whether a run total is printed) is decided piecemeal. Some of it comes from a per-file precise flag and some from whether a format was handed a summary stream. The caret, concise, GitHub and SARIF formats can therefore disagree within one run. The look should be settled once per run from its mode and followed the same way by every format.

Right now the caret renderer's visitor works out the excerpt style from `report.precise`: Readable when set, Module otherwise. It prints function summaries and the file outcome only when `precise` is false, except that a read-error outcome is always printed. Whether the total appears depends only on whether `summary_stream_` was set. `FormatContext` carries a bare `bool precise`, and the shared `finding_fields` picks its message through `report_message(report, finding)`. One run-level choice is being read back out of every file report, and it is mixed up with the constructor overload that happened to be used.

I'll bundle the choices into one value, chosen once from the run's mode. It holds the excerpt style, whether function and file lines are shown, and whether a run total is given. `FormatContext` passes it to every format's constructor. The `ExcerptStyle` enum moves out of this header into the new presentation header so that the other formats can use it. The default caret renderer and the stylesheet one keep the module presentation, which is what `import keyhound` expects. The summary-stream constructor now also takes the presentation. GitHub loses its default constructor and always gets a stream, and its total is gated on the presentation. `finding_fields` chooses between `readable_message` and `message_of` from the style. The construction sites in the format table probably need updating, and so does SARIF's use of the presentation.

Tests should check that in the module presentation the caret output keeps function and file lines and gives no total. In the readable presentation it should drop those lines but still print a read-error outcome, and give a total only when a stream is supplied. GitHub and concise messages should follow the chosen style.